The flags for opening a folder's entry are written out only inside open_listed_regular_file. Nothing else can reuse them, and nothing can check them, so any code that opens files the same way could drift out of step. The opening policy should be stated once, in the header, where its rules are documented.

Right now open_listed_regular_file calls openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and the set exists only inline at that call. The header already explains the policy in prose: open only a regular file, never through a link, never blocking in open. The flags that carry out that policy are separate from that text. I'll name the set as an inline constexpr int in the header, next to open_regular_file_at, with a one-line comment. The header then has to include fcntl.h so the O_ macros exist there. The call site uses the name and keeps its EINTR retry and its error handling as they are.

A constant is a better fit than a small wrapper function. What other code needs is the flag set itself, and a constant can be checked at compile time. A test should pin the policy: the constant holds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and its access mode is read-only. Whether the other open paths in the source file should use the same constant still needs a look.